Every way entity expansion can run away is reported with the same ET_RECURSIVE_ENTITY_REF error: nesting that is too deep and expansion that produces too much text. A caller cannot tell which limit was hit. Each case should get its own error, and the documentation of ExpandEntity should describe them.

Today ExpandEntity turns any hint-or-warning outcome of a runaway expansion into ET_RECURSIVE_ENTITY_REF. The attribute-literal normalizer reports that same error when the frame count exceeds the depth limit or when the expanded text goes past kMaxParameterEntityExpansion. ReplaceEntityReferences and the default-attribute budget check in AddDefaultAttributes use it as well. The header comment explains this with one vague sentence. I will split the error into ET_ENTITY_NESTING_TOO_DEEP, chosen in ExpandEntity when level.TooDeep(), and ET_ENTITY_EXPANSION_TOO_LARGE for the budget cases. A real cycle still reports the replacement text's own error, and the comment should say all three outcomes. In the normalizer, depth now checks against kMaxGeneralEntityDepth, and depth is tested before size.

The existing billion-laughs, quadratic and budget tests switch to the size error. A new test builds a chain of general entities exactly kMaxGeneralEntityDepth deep and one level deeper. It uses that chain both in content and in an attribute value. The test checks that the allowed depth reads "end" with no reports, and that one level more gives ET_ENTITY_NESTING_TOO_DEEP with empty text.